The local/UTC date-time conversions live on the mapper base class, so tests, writers and method handlers that only need a time conversion must pull in the whole mapper. These conversions should be plain helper utilities beside the other date parsing. Callers should reach them without the mapper. Behaviour must stay the same: a round trip holds, and invalid input, or a result outside the valid years, comes back invalid.

Right now the time-conversion test includes the mapper header and calls CWmipMapper::LocalToUtc and CWmipMapper::UtcToLocal. The same holds in the area and incoming-event method handlers, the instance writer and a couple of test helpers. Those call sites need a conversion, and they name the mapper class to get it. That class is also being reshaped to implement the clause-processor and class-builder interfaces. I'm moving the two conversions into WMIHelper, next to ToDateTimeUTC and DateTimeToString, where the rest of the date text handling already sits. In the new home each function returns an input whose status isn't valid unchanged. A valid one goes to seconds, through DefaultTimeZoneInfo, and back to COleDateTime. I considered leaving forwarding statics on the mapper, but that keeps the coupling I want gone. It is cleaner to update every caller.

In this test file that means swapping the include for the WMIHelper header and renaming the calls. The test itself should keep pinning the same behaviour. Under EST5, 00:15 on 1 March 2024 local becomes 05:15 on the same day in UTC, and converts back to 00:15. An invalid input stays invalid. 23:00 on 31 December 9999 turns invalid, because the shift would leave the valid years. The other callers still need a look so that none are left naming the mapper.